The rule for working out tax on a call charge is written out by hand in several places: the netmail cost summary, the monthly bill and the outbound destination table. When tax is shown or how it is computed should live in one place, so those outputs cannot drift apart.

Right now the netmail costs message in costsNetmailMessage decides on its own whether tax applies: the percentage has to be above zero and s.taxApplies has to be set. It then computes the tax inline as total times taxPercent over 100. The monthly bill in taxOn and the outbound destination table in writeDestinationTable each repeat the same percent-over-100 arithmetic. With four copies, a change to rounding or to the show condition could easily reach only one output. I'll route all of them through shared helpers in records/call_charge.h: taxOf for the amount, and taxShown for the netmail condition. The other callers keep their own flags, heading.withTax and the outbound check, because they decide visibility differently.

This file only needs the include and the two calls swapped in. The "+" tax line and its formatting stay as they are. Other code probably needs a look too, since CostedCall's date fields seem to be moving under a date member. A test should pin down that a zero percentage, or taxApplies being false, gives no tax line. It should also check that a positive percentage gives the same amount as the old formula.